Everything the library touches in a data directory is reached by building a path string from the root, so any link inside the directory is followed. Nothing checks who owns the root or its subdirectories. Configuration is read before the cross-process lock is taken. Saving configuration writes the whole file, so a change another process made to a different key is lost. Temporary files left by writers that died stay around forever. Every file access should stay beneath the root without following links. The root must be the user's own and not writable by others. Configuration should be read under the lock. Callers need a way to change one key without losing concurrent changes to other keys, and leftover temporaries should be cleaned up and reported.

Today `Open` turns the directory into an absolute root and creates the subdirectories one by one with `makeDirs(root + sub)`. It then calls `loadConfig(root)` outside any lock and hands the config to the `Library` constructor. Only `loadStates` runs under `withLock`. Later writes go to string paths: `objectPath`, `indexPath` and `identityPath` all format a name onto `root_`. `saveObjectState` writes through `writeAtomic(path, …)` and `writeAtomicJSON(path, …)`. Each of those strings is resolved again, component by component, every time it is used. Nothing stops a link in `indexes/` or `identities/` from sending a write elsewhere, and nothing checks the ownership or mode of those directories.

I want one `platform::Directory` handle for the root, opened and checked once, with every file named relative to it. The layout creation and the owner and permission checks move behind a single `openDataDirectory(root)` in a data-directory module, and the handle becomes `dir_` on the `Library`. The path helpers turn into static name helpers: `objectName`, `indexName` and `identityName`. `objectPath` stays for callers that want a printable path, built with `dir_.Show(objectName(hash))`. The alternative the code invites is to keep the strings and add `lstat` checks before each use. That still leaves a gap between the check and the open, and it spreads the rule across every call site. A handle keeps the rule in one place.

Config loading moves inside the locked lambda in `Open`, so two processes opening a fresh directory do not both write the default. `config_` is assigned under `config_mu_`. In the same locked step I sweep stale temporaries in the root, `indexes` and `identities` through `removeStaleTemporaries`. I keep the removed names under `removed_mu_` so `RemovedTemporaries()` can report them. The object store is not swept here; according to the header that cleanup belongs to `Verify`. `SaveConfig` keeps its contract but writes with `writeAtomicJSON(dir_, "config.json", …)`.

The new `UpdateConfig` is the read-modify-write form. Under the locks it re-reads config.json from disk rather than trusting the cached `config_`, which may be stale relative to another process. It applies the callback and refuses a result whose `data_directory` moved away from `root_`. It validates, writes, and only then replaces `config_`. If the callback returns an error, nothing is written. Both mutexes are taken briefly inside `withLock`, and no locked operation calls another, so the ordering stays simple.

This spreads into the other files. `writeAtomicJSON` and the state cache's `load` take a directory and a name, and `loadConfig` takes the directory and the root. Quarantining a damaged catalogue goes through `setAside` instead of a raw `rename`. `Remove` uses `dir_.Remove`, which treats an already-missing file as removed, and `Export` reads with `dir_.ReadPrefix` bounded by `kReadFileLimit`. The state loader also changes behaviour: a present file without `format` is now refused instead of read as empty. That is related but separate, and I will check its callers. The header needs `<functional>` and `platform/fs.h`.

Tests should cover several cases. `Open` fails, or at least does not write through, when `indexes` is a symlink to another directory, and it refuses a group-writable root. A leftover temporary in `indexes` is deleted at open and shows up in `RemovedTemporaries()`. Two handles each changing a different key through `UpdateConfig` both survive. An `UpdateConfig` that changes `data_directory`, or that fails validation, leaves config.json and `Config()` untouched. Object paths printed by `objectPath` keep the `objects/sha256/<first two>/<hash>.zul.png` shape.